Text on heat map cells is coloured by a rough lightness cut-off: white on dark cells, dark ink on light ones. Near that cut-off, and on some of the orange and red shades, the text can be hard to read. Cell text should always be black or white, whichever stands out more against its cell, so labels stay legible.

Today the heat map's paint loop picks the pen from the fill's lightness(): white below 110, kInk otherwise. HSL lightness only loosely tracks perceived brightness. Saturated reds and oranges count as mid-light yet look dark, and a fixed 110 threshold misjudges cells near it. I want a proper measure: relative luminance, with each sRGB channel linearised and weighted 0.2126, 0.7152 and 0.0722, and then the contrast ratio (lighter + 0.05) / (darker + 0.05). Both belong in the palette code as contrastRatio and readableInkOn, so other charts can reuse them. The ink choice compares the background's contrast against black and against white and returns black on a tie, since one of the two always reaches 4.5.

HeatMapRenderer gets a textColour(cell) that wraps readableInkOn(cellColour(cell)). Paint then uses it, and the local fill goes. The header comment changes from dark-on-light to "whichever contrasts more". Tests should pin the ratio at 21 for black on white and 1 for identical colours. They should also check that the chosen ink reaches at least 4.5 on every scale colour.